When a conversion writes a character that the output encoding lacks, the tool only counts it as a '?'. For directions through BIG5, or output in BIG5 or BIG5-HKSCS, it guesses that count from question marks, and it gives no location. It also cannot refuse such output, unlike invalid input bytes, which can stop the conversion before the chunk holding them is written. The tool should report where the first lost character sits in the input and what it was. The user should be able to choose between stopping there and writing substitutes, so that output is never degraded silently.

Today Losses carries a plain count, lacking, which the stream conversion works out per chunk. It takes the question marks in the result, subtracts the ones the input already held and the ones written for invalid bytes, and does this only where mayLack says BIG5 is involved. That count is a guess. A best fit from BIG5 is not a '?', so it is never counted. The count also says nothing about where the lost character is. ChunkTurns::write adds the counts together and can throw InvalidInput only for invalid bytes, so nothing can stop on a lost character.

I'll replace the count with a LackingCharacters struct that mirrors InvalidBytes. It holds a count, the input byte offset of the first lost character, and that character itself, so the report can name it. Where characters may be lost, the chunk is converted as characters and each one is checked with holdsCharacter. offsetOfCharacter maps a character index back to a byte offset. Counting question marks can't give either the offset or the best-fit cases, so it has to go. Within ChunkTurns, write keeps the lacking record of the first chunk that lost a character whole and only adds the counts of later chunks. That way the offset and character stay those of the earliest loss. This relies on the turns writing chunks in order. The offsets are presumably already absolute by the time they get here. That still needs a check in the stream code.

ChunkTurns gains stopAtLacking. When it is set, write throws an UnwritableInput that carries the record, and it does so after the invalid check and before any output or progress. The stream code passes this in from StreamRules::writesSubstitutes. The file-level caller turns the throw into an InputError and rewords the report. A test should pin the offset and character when the first loss sits in a later chunk. It should also check that nothing of that chunk is written when stopping, and that the counts add up across chunks.